Spatial thresholds are the same across a whole frame. Real camera noise depends on brightness, though: dark areas are noisier than bright ones, or the other way round. So a single threshold either leaves noise in one range or wipes picture detail in another. Per plane, thresholds should follow a brightness curve, with 16 gain bands on the 8-bit scale. Settings records from 1.0 and 1.1 must keep their exact output, and processing must allocate nothing new per call.

Today the engine's header holds an EngineSettings path and a TemporalSettings path, and engine_set_temporal "allocates nothing". Nothing in it knows about brightness, so every sample of a plane gets the same spatial threshold. I want the engine to carry one curve per plane, built once from sixteen uint16 gains through engine_set_brightness. An all-zero plane leaves its curve off, so that plane's thresholds are unchanged and older records produce identical bytes. The API wrapper copies gains only when the settings' minor version is at least 2, because older records had reserved space in that spot. It should call the setter both at create time and at update time. I keep the curve on the Engine, set apart from processing, in the same way temporal is handled, so updates stay cheap.

Each workspace also needs a per-plane float map of cell gains. Creating it per frame would break the no-allocation rule, so I give every Workspace a cells pointer into the existing block. Geometry reserves brightness_cells(width) × brightness_cells(height) floats for each present plane, and planes that are not present get nullptr. Tests should cover three things. First, all-zero gains leave the output byte-identical. Second, 1.1 records ignore whatever sits in the former reserved space. Third, non-uniform gains change the thresholds per cell, including the partial cells at the right and bottom edges and the case with a temporal radius.